The editor window's formatting controls can end up hidden behind the toolbar's overflow arrow, and the status bar panels can be too narrow for their text in some fonts. Both should display fully. There should also be a way to get a screenshot of the window during the tests, so people can check the layout by eye.

Today TFormEditor puts everything on one toolbar. The file and edit actions come first, then a separator, then the FontName combo and the other formatting controls. On a narrow window, the tail of that toolbar drops into the overflow menu. I'm giving the formatting controls their own unmovable "Formato" toolbar after a toolbar break. The status panels have fixed widths of 120, 60 and 50 pixels. That may clip "Modificado" or the longest caret text. So each of the first two widths becomes the larger of the old value and the text's width plus a small margin. The caret text is measured with TextoPosicionCursor(999, 999). The third panel stays at 50.

Layout problems are hard to check with assertions. In the FormatoTecleadoYGuardado test, after the state checks, I save a grab of the window to editor.png, but only when NEMOR_CAPTURAS names a folder. Without it the test runs as before. The save's result is ignored, so a bad folder will not fail the test.